Graphics GET and PUT statements, which copy a screen rectangle into a numeric array and draw it back, are currently checked and translated like any other graphics statement. Every argument is treated as a number, so the array name is rejected or misread. These statements should accept a numeric array, or one of its elements, as the block. A clear error should be reported when the block is not a numeric array.

Right now the checker's graphics case loops over every argument and calls numeric on each one that is present, calling it "a graphics argument". For GET and PUT the last argument names the array that holds the block, either as a bare name or as name(index). That is not a numeric value, so it cannot be checked this way. I am routing GET and PUT to their own graphics_block check. It requires every argument before the last to be numeric, as a coordinate. The last argument must be a plain variable: not parenthesized, not written with empty parens, and not the name of a procedure (find_proc). A bare name goes through resolve with array intent. An indexed one goes through variable. After that it must be an array, must not be a record, and must have a numeric type. Otherwise the error reads "<NAME> needs a numeric array to hold the block".

The emitter needs a matching path that passes the array and any indices to GET_GRAPHICS and PUT_GRAPHICS. The runtime needs array_block, which picks the starting element. Tests should cover a bare array, an indexed element, a string array, a record array, a scalar, a FUNCTION name, and a parenthesized name, which must all be rejected except the first two. Non-numeric coordinates should also be rejected.